The fraction header still refers to the old `toolkit` namespace for its 16-bit integer and overflow error, while the arithmetic helpers now belong to `core`. The header should use `core` and carry the project's licence tag. Its opening comment should also say what the file contains and what it leaves out, so readers can find their way.

Today the header includes "toolkit/int16_arithmetic.h", brings in toolkit::Int16 with a using-declaration, and its comment says overflow raises toolkit::OverflowError. The checked 16-bit arithmetic probably now lives under core, since the other headers going with this work already include core/int16_arithmetic.h and use core::Int16. So I switch the include, the using-declaration and the comment to core. Re-exporting Int16 inside engine keeps the name engine::Int16 working for code that relies on it. The fraction test file also has to change from toolkit::OverflowError and toolkit::Int16 to the core names.

While editing the header I add the SPDX GPL-3.0-or-later line and extend the opening comment. It lists the Fraction record and its routines. It also says that negative values and zero denominators have no defined meaning, and that reading fractions aloud belongs in fraction_words. No behaviour changes. The existing overflow tests should still build and pass against core::OverflowError.